Pages written for the old navigator call into it through window.external, and that does not work in the WebKit-based view: there is no channel a page script can use to make a synchronous call into the program and get an answer back in the same call. We need such a call to work for trusted pages in the main view, with page callbacks run as part of the reply. Ordinary prompt() dialogs of other pages must keep behaving as before, and nothing may deadlock while the page is blocked waiting for the navigator.

Today BrowserView connects create, web-process-terminated and load-failed, and BrowserEvents has no hook for script dialogs, so any prompt() just shows WebKit's default dialog. The only synchronous path out of page JavaScript that WebKit gives me is the script-dialog signal: a shim can call prompt() with a marked message, and the handler can set the prompt text as the return value. So I am adding an optional prompt callback to BrowserEvents and an onScriptDialog handler. It acts only on WEBKIT_SCRIPT_DIALOG_PROMPT when the callback is set. It passes the message through, or an empty string when WebKit gives none. When the callback returns nullopt, it returns FALSE so the normal dialog still appears. The bridge code decides about the mark and the trust check, not the view. Message passing through user content managers is asynchronous, so it cannot return a value to the caller in line.

The risk is re-entrancy. While the page sits inside prompt(), its JavaScript thread is blocked. If the bridge then calls runSync to evaluate something and waits for the result, it waits until its timeout runs out. So I am adding a pageWaiting_ flag, set through setPageWaiting, and runSync throws ScriptError at once while it is set. Callbacks have to go through the fire-and-forget path and be collected into the reply instead. A test should check three things: an unmarked prompt falls through to the default dialog, a marked prompt returns the answer text, and runSync fails fast while the flag is set.